The `waitfor TEXT [MS]` and `repeat until TEXT [MS]` script commands are meant to read their text and time limit by the same rules. A comment on `repeat` even says so. Today each command has its own copy of that parsing: quoted text, a trailing number taken as the limit, a lone number rejected, and the limit required to be positive. The copies can drift, so a fix to one can miss the other. I want a single set of rules that both commands use. Their usage messages, default limits and day-long caps should stay as they are.

Right now `InputScript::parse` handles `waitfor` and `repeat` with two near-identical blocks. Each one starts from the text after the command. If it opens with a quote, the text runs to the closing quote and whatever follows is trimmed and taken as the limit word. Otherwise, if the last word parses as an int, that word becomes the limit and everything before it is the text. A lone number is rejected. At the end each block checks that the text is non-empty and that any limit word is a positive int. `waitfor` reads its last word from `args`. `repeat` builds a separate `bodyWords` vector from `args` minus "until" and trims `rest.substr(5)` for its body. The parsing logic is the same; only the variable names, the usage message and the default limit differ.

The fix is to move the rule into one helper in the anonymous namespace next to `trim`. It takes the remaining text and returns the awaited text and limit, plus a bool for whether the line was well formed. Each command keeps its own default: `kDefaultWaitForMs` for `waitfor` and thirty times that for `repeat`. It also keeps its own usage message and its own "longer than a day" check against `kMaxScriptMs`. The helper only writes `limit` when a limit word is present, so the caller's default survives. If `parseInt` fails partway, the helper returns false and the value is thrown away.

I considered passing a word vector into the helper, but `repeat` would then still need to slice "until" out of `args`. Instead the helper finds the last word itself with `find_last_of(" \t")` on the string it is given. If that finds nothing, the whole string is the candidate number and a lone number is rejected. That matches the old `args.size() == 1` and `bodyWords.size() == 1` checks, assuming `rest` is trimmed and `args` is a whitespace split of it. I should confirm that assumption where `rest` and `args` are built.

For `repeat`, the "until" check and the parse fold into one condition that returns the usage message. `args.empty()` short-circuits first, so `rest.substr(5)` is only reached when the first word really is "until". If the line is just "until", the body is empty and the helper rejects it. One behaviour shifts: the "a repeat block cannot hold another" check now runs after parsing. A nested repeat with a malformed body reports the usage error rather than the nesting error. Both are errors, and checking syntax first seems reasonable, but a test that expects the nesting message on a malformed line would need updating.

Edge cases the helper must keep handling: an unclosed quote fails. An empty quoted string `""` fails on the empty-text check. Text after a closing quote that is not a number fails. A zero or negative limit fails through `limit > 0`. Quoted text ending in a digit, such as `"level 2"`, keeps the digit as part of the text. An unquoted line ending in a non-number keeps all of it as text.

Tests should run both commands through the same table of cases: plain text, text plus limit, quoted text ending in a number, quoted text plus limit, a lone number, an unclosed quote, a zero limit, and a limit above `kMaxScriptMs`. Each should check the resulting `text` and `limit` on the event, including the separate defaults when no limit is given. One more case should cover a nested `repeat` with a valid body still reporting the nesting error.